When the command-line tool is ended by SIGTERM, SIGINT or SIGHUP while it is running a build tool such as Maven, that tool keeps running. The tools sit in process groups of their own, so the signal that ends the CLI never reaches them, and they are left orphaned and still working on the project. Ending the CLI should also end the tool it started, even one that does not react to polite signals. The CLI itself should still finish as killed by that signal, so whoever started it sees what happened.

The tools the CLI launches run in process groups of their own. That probably keeps a tool and all its children together as one unit, and I don't want to undo it. The cost is that a SIGTERM, SIGINT or SIGHUP aimed at the CLI, or at the CLI's group from a terminal, ends only the CLI. The running tool carries on with nobody waiting for it. So the CLI has to catch these three signals itself, stop the tool's group, and then die by the same signal. To do that it restores the default disposition and re-raises, rather than calling a plain exit. A parent that checks for a signal death, as QProcess does with CrashExit, then still sees one. Merging the tool back into the CLI's group would also forward the signals, but only those sent to the group. A kill aimed at the CLI's own pid would still miss the tool.

The difficult case is a tool that ignores or traps what it is sent. The fake Maven in blocking mode waits forever whatever it receives. So the shutdown path must not trust a polite signal alone. It needs to end the group in a way the tool cannot refuse, probably after a short grace period. Whether that logic lives in the CLI's entry point or in the process-running code still needs a look.

The test starts the CLI on a project holding only a pom.xml, with FAKE_MVN_BLOCK_PIDFILE set through EnvGuard. It waits up to 20000 ms for the pid file to end in a newline, then signals the CLI's pid. It asserts that the CLI finishes within 20000 ms with CrashExit. It then checks that the tool is gone: kill(pid, 0) fails, or /proc shows it as a zombie. A qScopeGuard sends SIGKILL to the tool whatever the outcome, so a failing run leaves no stray process. Each of the three signals gets its own data row.